In the data-driven test tables, several related fixtures are declared together as one comma-separated `const QString` or `const QByteArray` statement that runs onto very long lines. This makes the expected messages hard to read, review and change one at a time. Each fixture should get its own declaration, and the values and test rows should stay exactly as they are.

In the `fichero` data function, the expected-value fixtures `c2`, `ceros`, `mal`, `imposible` and `insertaAntes` are declared two or three at a time in one `const QString` statement. The Spanish messages make these lines very long. A change to one message therefore touches a line that also holds unrelated fixtures, and with several declarators in one statement it is easy to misread which type and value go with which name. The other test file has the same pattern with `web`/`cabecera`, `vacia`/`una`/`dos`, `cabe`/`noCabe` and others, so I am splitting those as well for consistency.

This is purely a restyle. Every string literal keeps its exact text and type, including the leading semicolons, the «» quotes and the accents. The declaration order stays the same, so dependent initialisers such as `noCabe` built from `cabe`, or `cabecera` built from `web`, still see their inputs. I am leaving the `QStringList` multi-declarations and the `clang-format off` block as they are. No new test is needed. The existing rows, such as "navigate, remove, insert restores", must still pass unchanged, which shows the values did not drift.